Each play run in the harness builds and parses a long tail of confirm-button presses after the run's own input script. That tail is the same every time, so every run redoes the same work. The tail should be read once per process, and each run should still behave exactly as before.

Right now PlayOnce copies run.script into a string and appends 4096 pairs of "1 0 1" and "1 0 0" lines. It then parses the whole thing into a fresh cInputScript. The confirm tail never changes between runs, yet it is rebuilt and reparsed on every call, and it is far larger than a typical run script. I want to parse it once, into a function-local static built by a lambda, and call Fail if it doesn't parse. Each run then parses only its own script and copies the ready runs onto the end.

For that I need an Append on cInputScript that inserts the other script's runs after its own. It takes a const reference, so the shared static is never changed. A test should pin down that a head script with a tail appended yields the same frames (dir, buttons, keys) as the two texts parsed together. It should also check that the head ends at the same point, and that the appended script still has its runs afterwards.